The PDF printout files get names built from the current date and time. On a machine with a non-English or non-Latin-digit locale, those names can come out with localized digits and differ from the plain yyyy-MM-dd hh-mm-ss form. File names should be the same on every machine, whatever the locale.

In PrintoutPrepareUserDirectory the output file name is the directory, the printout prefix, an optional encoded part, and then two pieces of text. Both come from QDateTime::toString with the patterns "yyyy-MM-dd" and "hh-mm-ss". In Qt 5 that formatting takes digits and other details from the system locale. So a locale with its own numerals gives a file name with those digits. That breaks sorting, matching and anything else that expects ASCII. I format with QLocale::c() instead. This keeps the same patterns but pins the output to C-locale digits. The format strings stay the same, so on an English setup the names do not change. I need to include QLocale.

The same pattern is probably in other places that build dates: the report PDF naming, telegram dates, configuration timestamps, the file table and the date/time settings display. They probably need the same treatment, and I'll check them too. A test should set a non-English default locale and check that the generated file name still holds ASCII digits in the expected layout.